The planned field-map commands need the density of the medium to turn field signals into quantities such as intensity. Today the configuration has no density setting: users cannot set or read one with set_option and get_option, and the configuration report does not show it. Add a density option, named rho, with a sensible default and bounds, and list it in the report.

The option table, option_keys, maps each name to a kind, a help text, bounds with a unit, and a setter and getter on sys_con. It has entries for bdiva, debug and the rest, but nothing for density. I add a "rho" value option right after bdiva, which writes and reads sys.rho. The map reader in the command code will probably take the density from sys.rho instead of from a command argument, so it stays consistent across calls. The bounds run from 0.0 to 1e5 with " kg/m^3" as the unit. That covers hydrogen (0.09) up to the densest metals (22,600), and I leave a comment in the table saying so. The sys_con field and its default still need a look; the report test expects 1000.

show_configuration gets one line for the density, printed with %10.4f next to B/A. The tests have to pin down the exact report line ("1000.0000 kg/m^3"). They also have to pin down the option list in the get_option error, where rho now sits between bdiva and debug. Code 7002 will become calc_hp_map, so the illegal-code test has to move to an unused code such as 7099.